The main window builds each of its controls with a hand-written call that carries its own name and twips rectangle, and the window size and font size are bare numbers. The layout should live in one place, a table giving each control's name, kind and place in twips, that the window builds from. The window-controls test should keep checking, from its own independent list, what the window shows at 96 dpi, and should not be confused with the layout it checks.

Today the window names and places every control through control_place, with literal twips such as {120, 240, 2055, 255}, and keeps a member pointer for each label. I am moving this into a layout table kept with the window geometry code. The window will build from it via controls_make and control_make, and then look up the edits and buttons it needs with control_find. The header forward-declares the table's row type as control_row in the lumdat namespace, so the label members and the QLabel forward declaration can go.

The window-controls test already has its own struct control_row and array control_rows. These hold the name, Qt class name, text, expected pixel rectangle, alignment, read-only flag and tab position of each control at 96 dpi. Two types with the same name, one in twips for building and one in pixels for checking, invite a clash if the test pulls in lumdat names, and at least make the test hard to read. I rename the test's type to control_shown and its array to controls_shown, because the production name fits the layout row better. I keep the test's literal pixel values rather than deriving them from the new table. The test has to stay an independent check: if it read the production table, a wrong twips value would pass unnoticed.

Nothing the test checks changes. controls_data, tab_order (which skips QLabel rows and sorts by tab) and focus_shown_data still walk the same rows. They should still pin each control's pixel rectangle, text, alignment, read-only state and tab order, so the table-driven window must reproduce exactly what the hand-written placement gave.